The Open dialog forgets which folder it was last used in once the program exits. If I open a picture from a subfolder, then quit and start again, and open the dialog with no picture loaded, it does not start in that subfolder. Browsing back to the same place every session is tedious. The last folder used in the Open dialog should be kept with the other settings across restarts, so that the dialog opens there when there is no current picture to take a folder from.

The settings_survive_a_restart end-to-end case already checks that auto-reload, linked views and the frame's placement and maximised state come back after a restart. The Open dialog's last folder is not among the things it checks. The likely cause of the complaint is that this folder is either not saved with the other settings, or is saved but not used when the dialog starts without a current picture. I need to look at how the dialog picks its initial folder and at what the settings store writes. With a picture open, the picture's own folder is the obvious start, so the remembered folder should only matter when nothing is open.

The fix belongs with the settings persistence: record the folder of the files chosen in the dialog and write it out with the rest. Then, when no picture is loaded, pass it in as the dialog's starting directory. Relying on the system's own per-application most-recent-folder memory is tempting, but it is not under our control, and portable settings beside the program probably need to keep it too, so the value should sit in our own store.

For the test I add a small helper that posts IDM_OPEN, waits for the dialog, sets the file-name field text, presses OK and waits for the dialog to close. In the first run the case makes a sub folder holding a 60 by 40 b.bmp and opens it through the dialog by full path, waiting for two child windows. That makes sub the last folder used. After the final restart it closes the picture, waits for zero children, and types the bare name b.bmp. Nothing called b.bmp sits beside a.bmp, so the file only resolves if the dialog really starts in sub. Success shows in status part 3 reading "60 x 40   1/1".

The edge cases matter. A bare name resolving by accident from the process's working directory would hide a failure, which is why b.bmp exists only in sub. The picture has to be closed first so that the current picture's folder cannot stand in for the remembered one. A remembered folder that no longer exists should probably fall back quietly, though this case does not pin that down.